The card, layout and week tabs can be switched on from the View menu, but none of them has its own entry in the main menu bar. Their commands, such as refresh, include/exclude filters, export and display options, can't be reached there. Each of these tabs should get its own top-level menu, placed after "Графики" and before "Вид", so it works like the other tabs. The menu-structure test should check these menus.

The main window now holds pointers to the three tab objects, with cardTab(), layoutTab() and weekTab() accessors, so each tab probably registers named commands that can be looked up through w->action(name). The menu test keeps an expected table of top-level menus and their command names, with "-" as a separator. Today that table jumps straight from "&Графики" to "&Вид". I'll insert three menus between them. "К&арта" has refresh, the include/exclude filters, XLS export and the two colouring toggles. "Сх&ема" has refresh, the filters, export and the gradient toggle. "&Неделя" has refresh, the filters and the two chart options. The accelerator letters have to stay unique across the bar, which is why "Карта" uses "а" and "Схема" uses "е".

Inserting three entries shifts "&Вид" from index 5 to index 8. The later check takes the optional-tab commands from that menu's names after the first two, which skips ViewRecalc and the separator. That check has to point at index 8, or it will silently verify the wrong menu's actions as checkable. The context-menu indices 1, 2 and 3 come before the insertion point, so they stay valid. The test should pin down the exact order and separators of each new menu, and that the View toggles are still checkable and checked.